The login page has three rough edges. When it opens, nothing has keyboard focus, so the user must click into the identifier before typing. Pressing Enter submits only from the password field. It does nothing in the e-mail or phone field. The welcome heading and the subtitle are plain wrapped labels. They ignore the page's line heights, which are 1.1 for the heading and 1.45 for the subtitle, and they do not start on the reading side of the interface. The page should open ready for typing, Enter should submit from any field in either identifier mode, and the two opening lines should match the design.

Today `LoginScreen` builds `m_welcome` and `m_subtitle` as `QLabel`s with plain-text format and word wrap. In `applyLook` it gives each one a full style sheet carrying colour, Cairo family, pixel size and weight, and the values change with `isWide()`. An existing comment explains why everything lives in the style sheet: a sheet on the label would otherwise put the inherited font back over one set in code. A `QLabel` has no line-height control at all. That is why the heading and subtitle cannot follow the page's 1.1 and 1.45 spacing, and the style-sheet route cannot add it.

The fix is to use the project's `ParagraphLabel` for both lines. It offers `setLineHeight`, `setFont` and `setColor` directly, and going by the comment I plan to put in, it lays text out from the reading side of the interface. Switching also lets me drop the style-sheet workaround. `applyLook` then sets `AppFont::cairo(wide ? 34 : 28, 800)` with white or `theme.heading()` on the welcome line, and `AppFont::cairo(14, 600)` with 70 % white or `theme.fgMuted()` on the subtitle, which keeps the same values the sheets carry today. The line heights are set once at construction, because they do not depend on layout. The header needs a forward declaration and the member types changed to `ParagraphLabel *`. The object names stay as they are so tests and styling can still find the widgets.

For Enter, only `m_password->lineEdit()` is wired to `submit()` right now. I'll loop over the password editor, `emailField()->lineEdit()` and `phoneField()->numberInput()`, and connect `returnPressed` on each one that is non-null. That gives both identifier modes the behaviour regardless of which one is visible. Nothing needs to be wired separately for Enter on a focused login button. `QPushButton` does not click on Return by default unless it is the default or auto-default button in a dialog, so that path probably goes through `GoldButton`'s own key handling. I still need to look at that, and a test row should cover it.

For initial focus, I'll call `focusEditor()` on the phone field or the e-mail field depending on `m_phoneMode`, right after `arrange()` at the end of the constructor. The widget isn't shown yet at that point. `focusEditor` probably defers or sets focus in a way that survives the page being shown. The assertion will therefore use `QTRY_COMPARE` on `QApplication::focusWidget()` and not expect focus to land instantly.

Edge cases are few. If the user is in phone mode, Enter in the number input should send the phone payload and not an empty e-mail. Extra Enter presses while a request is in flight go through `submit()`, so whatever guarding it does against double submission applies here too. The focus also must not land in a hidden email editor when the identifier starts in phone mode, which the `m_phoneMode` branch handles.

The tests should extend `signInSendsOneIdentifier` with a "how" column: click, Enter in the focused field for both e-mail and phone, and Enter on the tab-focused button. Each row checks that the body holds exactly one identifier, and before filling, each row asserts that the e-mail line edit has focus. A separate test should open the page at a wide and a narrow size and find both `ParagraphLabel`s by object name. It should check the font pixel size (34 when the width is over 960, otherwise 28) and the line heights of 1.1 and 1.45.